While practising, a user can slow a song down and transpose it, but cannot bring forward or turn down the lead, bass or drums, or pick which stereo channel to hear. They want that on the loaded song, with changes heard almost at once and no clicks. A plain mix should cost nothing.

The player already has practice speed and pitch (set_practice) and a click track. Each has its own state behind a unique_ptr, guarded by mu_, which the device callback shares. A loaded song's source is a SampleStore. A part focus fits the same pattern: a FocusState owned by Player and a FocusMix that remembers the current levels. The song's source becomes a FocusSource that wraps the store and reads that state. I expose set_focus, focus(), and focus_engaged(), which reports whether the song is actually going through the transform.

Level changes ramp in rather than jump, so nothing clicks. If the song has not started running, set_focus snaps straight to the new levels instead of ramping into them. When the mix is unchanged, or no song is loaded, set_focus does nothing. Both load() and stop() reset the mix to plain and snap, so the next song starts clean. The header needs the part_focus include for FocusMix. Tests should pin down three things: load and stop return to plain, focus_engaged is false for a plain mix, and a snap happens when the song is not running.